The voltage readout in the parameter listing goes through floating point: it converts ADC counts to volts as a double and then prints them with three decimals. I want the same text, for example supply and battery voltages to three decimal places, produced with integer arithmetic only, so output is exact and reproducible and no longer relies on double formatting. String literal appends in the text writer should also avoid a length scan.

Right now `volts` calls `adcVolts(counts, k)` with `kSupplyK = 11.0` and `kBatteryK = 2.0` as doubles and hands the result to `t.fixed(..., 3)`. The conversion is counts × 3160 × k / 1 023 000. That means the thousandths are counts × 3160 × k / 1023, and I can round that in integers. I double the numerator, add 1023, and divide by 2046. Because 1023 is odd, the exact quotient can never land on a .5 tie. Rounding it then matches what printf's "%.3f" gives for the double, as long as the double is close enough. I believe it is, but a test should confirm it. The worst case is 65535 × 3160 × 11 × 2, which fits easily in a long long. The scale factors become `int`. I print the integer part through the existing `long long` overload. The fraction is built as a small char array with a dot and three digits.

That array now matches the templated `operator<<` for char arrays, which appends N − 1 bytes. Since `frac` has five elements, that is four bytes, so the trailing NUL is dropped. It works, but the array must always be NUL-terminated at the last slot. Callers that pass a `const char*` that is not an array will no longer compile. I still need to check them. A test should compare the new output with printf("%.3f", adcVolts(c, k)) over every uint16 count for both k values.